When a split run reaches a picture that was loaded ahead of time, the window freezes until that load finishes. The same happens when the list of pictures has changed and the loads ahead are dropped. A large or slow-to-decode picture can leave the window unresponsive for seconds. While it waits for those loads, the window should keep handling its events, just as it does when it loads a picture itself.

Today PicturePrefetch::take blocks the calling thread at two points. When the first job's path differs from the one asked for, it clears m_jobs, and destroying the jobs waits for any loads still under way. When the path matches, it calls job->result.get(), which blocks until the load ends. The caller is SplitRun::loadSource on the window's thread, so nothing repaints meanwhile. loadAside already avoids this with a wait_for loop that calls m_host.processEvents, and I am bringing that loop down from 100 ms to 25 ms.

I will give take an optional std::function callback, defaulting to empty, and add a small waitFor helper. If the future is invalid, the helper returns at once. If there is no callback, it waits plainly. Otherwise it runs the callback after every 25 ms wait_for that finds the future not ready. Before clearing, I wait on every job with the callback, so the blocking destruction finds the work already finished. In the matching case I wait only after the valid() check. A failed load still rethrows its failure, which get() hands back stored in the Result. Other callers keep the plain wait through the default argument. The header needs the functional include and updated documentation. A test should check that the callback runs while a slow load is pending on both paths, and never once the load is ready.